The source files drift from the project's clang-format style. Includes are out of order, trailing comments are not aligned, and long conditions and calls break in hand-picked places. Namespace braces are also inconsistent across the cli and db code. Please bring them in line with the formatter so that its checks and later diffs stay clean, and change no behaviour.

In this JSON fields file, the cli/InputError.h include sits before app/NumberText.h, which is not alphabetical. The trailing comment on kQuotedTextLimit is not column-aligned with the one on kQtMaxNesting below it. The nullable check in numberAt wraps inside the parenthesised condition instead of after the first &&. None of this changes meaning. The file just does not match what clang-format produces. Other files have the same drift, for example namespace db braces on the same line, and conditions or QStringLiteral(...).arg chains wrapped by hand.

I run the formatter over the affected sources rather than hand-editing, so the output is exactly what the configured style gives. That means re-sorting includes, aligning comments, putting namespace braces on their own line, and repacking the initializer lists and argument lists. Only whitespace and include order should move. Swapping these two headers should be harmless, but I'll confirm the build still compiles. The test here is that the existing suite passes unchanged and a clang-format dry run reports nothing.